The POSIX file layer wastes work and leans on Linux-only machinery. Opening a file always changes its blocking mode, even for regular files, where this has no effect. A kernel range copy keeps asking the kernel until it gets a zero, so nearly every file ends with one extra call that copies nothing. Finding a file's attributes reads its name back through /proc, which not every POSIX system has, so the hidden bit can come out wrong there. Archiving and timestamp lookups should get correct facts everywhere, without needless system calls.

Today FileOpen clears O_NONBLOCK on every descriptor after the share lock and optional truncation, so every open pays a fcntl pair. For a regular file, reads and writes never wait, so this only matters for FIFOs and devices. I will skip the fcntl when S_ISREG holds, since fstat has already filled st. Pipes and devices keep the current handling, so a later read still blocks on them.

FileCopyRange loops until count is reached or the kernel returns 0. The header promises that a *copied below count means the source ended, and the loop has to keep going to keep that promise. I will break on the first short transfer as well as on zero. A short copy is usually the end of the file, and the caller has to ask once more either way. The contract in the header has to change with it: *copied may fall short before the source ends, and only 0 means the end. Every caller that treats a short count as the end needs a look and probably needs to loop until it sees zero, or a member could be cut short. The EINTR retry and the fallback to CopyThroughBuffer stay as they are. A test should copy a file larger than count, and one whose size is not a multiple of it, and check that the whole content arrives.

FileGetFacts gets the name for AttributesOf through readlink on /proc/self/fd. Where /proc is missing, that name comes back empty, so a dotfile never gets the hidden bit. Every caller already has the path it opened, so I will pass it as a new parameter and drop PathOfDescriptor. The Windows version takes the parameter and ignores it. AppendOpenSource and the FileTimeOf helper have to pass it through. A test should check that a dotfile is reported as hidden.